The presence read cache in SharedProjects is created lazily on first use and held through a shared pointer. That adds an indirection and a first-use path that every caller goes through. The cache should instead exist for the whole life of SharedProjects and check sources with the project-source validator. The key format for decoded shared versions should also be a declared, named helper rather than a comment describing the string.

Today SharedProjects holds `std::shared_ptr<presenceReadCache> presenceReads_`, and `presenceCache()` is declared out of line with the comment "made on first use", so the cache is probably built lazily in the source file. The laziness buys nothing. The cache needs only a validator, `validateProjectSource`, which I can reach by including the project source header. So I will make it a plain member initialised with that validator and turn `presenceCache()` into an inline accessor returning a reference. The out-of-line definition and its lazy construction in the .cpp then have to go. I also need to check whether any construction there guards against concurrent first use under a mutex, because that guard becomes dead too. Anyone who copied the shared_ptr to keep the cache alive needs a look as well, since the reference now lives exactly as long as SharedProjects.

While in the header, I will declare `sharedVersionKey(pid, version)` for the "<project>:<version>" keys of `sharedReads::versions`. That way callers build the key in one place instead of concatenating strings by hand. Its definition and the call sites in the source still need updating. A test should check that `presenceCache()` returns the same object across calls. It should also check that two different pids with the same version give distinct keys.